Settings windows (key functions, VOX, optional functions, and the like) edit the radio image through a global application state. Because of this, each window is tied to that global and cannot be pointed at a particular document. When one of them stores an edit, the modified mark should be announced exactly once. The editing window should also not reload itself from its own change. Each settings window should work on the document it was opened for.

Right now TSettingsView reads and writes AppState.Image directly. It records its undo step through AppState.Document.Record, and its constructor takes only a name and a parent. I want the view to receive a TDocument and pass it on to TChildView, the way the info and password windows are also being moved over. After that, LoadFromImage and StoreToImage use Document.Image, and the snapshot taken before a store is Document.Image as well. The include of core/AllClass.h gives way to core/Document.h. Every place that constructs a settings view (the key, VOX and optional-function windows and their creators) probably has to pass the document too, and I still need to check those.

The other half is the notification. When StoreToImage calls Document.Record, the document probably signals that it has changed, and that could cause the originating view to reload its combo boxes in the middle of the store. So I set Storing around the Record call, the same way the other views do. Presumably the reload path checks that flag, which is worth confirming. The tests should pin down the following: a change made from the vox and opt windows raises cleanChanged exactly once, with false, and gives the right undo text. Calling StoreToImage when nothing differs must record nothing, leaving the document unmodified with no undo step.